The screenshot tool makes pictures for the tiles of the launcher one by one: Klick, Doppelklick, Ziehen, Zeichora, Normelo and Texlauf. Nothing ties that set to the tiles the launcher actually shows, which come from programme.txt. When a program is added to the suite and gets a tile, the tool still exits successfully. That tile then shows an old picture or none, and nobody notices. The tool should fail, and name the tile, whenever a launcher tile has no screenshot made for it in this run.

Right now main builds each window in its own block and ANDs the result of speichere into gut, under a hard-coded program name. Once the windows are built, whether it returns 0 depends only on whether each of those saves worked. The tool has no idea which tiles the launcher draws, so a tile that was added later and never photographed passes without a word. Those tiles come from programme.txt and are compiled into the launcher's tile table.

I want the check to run against the launcher's own table, auswahl::kKacheln from kacheln.h, and not against a second list written out in this file. A second list would drift just like the first one did. The neighbouring test is moving the same way: it now walks kProgramme generated from programme.txt and checks its own list of program names against it. Going the other way round also doesn't work. Building the screenshots from the table would mean each program needs its own setup, such as sending hits or double-clicks, loading a word file, typing text, or choosing between a shrunk and a full-width capture. That setup can't be driven generically. The blocks stay as they are, and I only record what each one produced.

So I add a small lambda, mache, that takes the image and the program name. It still ANDs speichere's result into gut, as before, and it also appends the name to a QStringList called gemacht. Every block calls mache in place of the direct speichere call. At the end I loop over kKacheln. For any kachel.programm missing from gemacht I print "no screenshot is made for the tile of %s" to stderr and set gut to false. I don't return straight away, so every missing tile gets reported in one run. I record the name even if the save fails. A failed save already makes gut false through its own result, so counting it as attempted is fine and keeps the two failures separate.

There are a few edge cases. The comparison is exact and case-sensitive, and kachel.programm is converted with fromLatin1, so the names in this file have to match programme.txt's spelling exactly. I should check that kacheln.h defines Kachel with a programm field as a C string. It also has to be reachable from this tool's include path, which probably needs a look at the build setup so the tool links or includes the launcher's tile table. The check only runs one way. A screenshot made for something that has no tile isn't reported, which I accept for now.

To test it, I'd confirm the current run still returns 0 with the six programs. Then I'd temporarily add an entry to programme.txt, or drop one mache call. The tool should print that tile's name to stderr and exit with 1, while all the other pictures are still written.